When a video is connected as a source of a light, the light's gobo file name isn't updated. It stays unset, or keeps an older path. Connecting a video to a light should make that video's file the light's gobo. Connecting a video with no path should clear the gobo.

KFbxVideo::ConnectNotify already reacts when the video is connected as a source to a texture. It copies its file name, relative file name and name into the texture, then defers to KFbxTakeNodeContainer::ConnectNotify. Nothing handles a light as the destination, so a light that is given a video never learns its gobo path. I'll add a sibling branch for that case. It fires on eKFbxConnectAfterSrc when this video is the source and the destination is a KFbxLight, and it calls SetGoboFileName(GetFileName()). Keeping the branch inside ConnectNotify matches how textures are handled, so the light doesn't need to watch its sources.

Edge case: a video without a path should clear the gobo. The test expects GetGoboFileName() to return null afterwards. I still need to check that SetGoboFileName treats what GetFileName returns for an unset path as a reset. The file also needs the kfbxlight.h include. The test should connect a video with a path and check the gobo string, then connect an empty video and expect null.